Simulation samples pass through the bound interval methods one at a time, and the running accumulator means and counts are updated once per sample. Throughput is wanted to rise by computing several samples together in vector lanes. The accumulated means, coverage, failure, correction and error counts must stay exactly what the one-at-a-time path gives.

Today tAccumulatorLanes takes its input only through Update. Update reads the result each bound method has just calculated and advances every running mean and count for that single sample. The method set is getting a batch path that computes a batch of samples in lanes into a results block. The accumulator therefore needs a way to take sample j of that block, in draw order, without going through the method objects. So I am adding a per-sample update, UpdateFromLanes, which feeds the existing LanesAvx2/LanesPortable kernels with the batch's arrays. It avoids copying results back into the methods.

The counts are plain sums, so I am splitting them out into CountFromLanes, called once per batch with the number of samples taken. That covers iterations, corrections, failures when intervals are on, and missing intervals added to error_count. Samples that fall back to Sample still go through Update, so they must not be counted twice. A test should check that a batched run and a one-at-a-time run give identical records, including batches with skipped and scalar-fallback samples.